The pull-to-refresh spinner still hard-codes its violet arc and pale track colours as raw RGB values. Other screens are moving to the shared app palette. The indicator should take its colours from that palette, so a brand colour change reaches it too, while it looks exactly the same today.

Right now the PullToRefresh constructor builds its CircularProgress indicator at size 32 with stroke 3, using QColor(0x51, 0x32, 0xB8) for the arc and QColor(0xE8, 0xE0, 0xF8) for the track. The same 0x5132B8 literal appears on other pages. Those pages are switching to the named Palette::Violet from the Platform palette header. This widget would then be the odd one out that silently drifts if the palette changes.

I'll include Platform/Palette.h and pass Palette::Violet for the arc. For the track I'll use the palette's pale violet entry, AvatarViolet. I still need to confirm that it is exactly 0xE8E0F8, so the change stays purely visual-neutral. Deriving the track with withAlpha(Violet, …) as another file does would give a translucent colour rather than this opaque tint, so I won't do that here. The size, stroke width, object name and hidden start stay the same. A test should check that the indicator's arc and track colours still equal the old RGB values.